When a measure request carries a listed rate text that is empty, Configure treats it as "no text given" and checks the rate table's own text instead. A blank listed rate should go through the rate check like any other supplied text, and be rejected if it does not match.

Today Configure picks the text to check with `request.RateText.empty() ? AdcRateText(rateHz_) : request.RateText`. An empty string therefore means two things at once: "the caller listed nothing" and "the caller listed an empty text". In the second case the engine quietly checks the table's own text against itself, so RateMatchesText always passes. I want absence to be explicit, so TMeasureRequest::RateText becomes a `std::optional<std::string>`. Configure then uses `*request.RateText` whenever a value is present, even an empty one, and falls back to AdcRateText(rateHz_) only when there is none. A sentinel string would just move the same ambiguity somewhere else.

Callers that assign RateText still compile. Any that read it with `.empty()` or pass it on as a string need a look. So do callers that set "" on purpose to mean "use the table". Tests should pin down three cases. With no RateText, Configure succeeds for a valid RateIndex. With a matching text, it also succeeds. With an empty text, it returns kRateError, which depends on RateMatchesText probably rejecting an empty string.